The HTML report gives each finding kind a colour, used by the chart bars and the table swatches. The colours are a bare list whose position stands for the kind, so nothing says which colour belongs to which kind. The finding kinds are moving into a definition shared by the converter's message writer and the report's reader. If a kind is added, removed or reordered there, this list shifts without warning and kinds get the wrong colour or none. Each colour should be visibly tied to its kind, and a mismatch should fail the build, not reach the page.

Today the report keeps a std::array of kFindingKindCount string_views, one hex colour per finding kind. Its only link to the Finding enum is a comment promising the order. Two places index it: findings_chart, for the fill of each bar, and html_report, for the swatch in the kinds table. Both use the same size_t kind that goes to kind_at(kind) and finding_heading. The array length catches a list that is too long, but a short one is quietly padded with empty strings. A kind inserted in the middle of the enum would shift every later colour by one and nothing would notice.

That risk is real now. Finding, finding_heading and kFindingKindCount are no longer declared in the report's own header. They are brought in from message_format by using-declarations, so the enum is owned by a shared module that the converter side also touches. The report can no longer assume it controls the order.

My fix is to turn each entry into a pair of Finding id and colour, in a small KindColour struct, and write the table as a plain C array of those pairs. Two static_asserts guard it. The first says std::size(kColours) equals kFindingKindCount, which needs <iterator>. The second says the ids stand in the enum's order, and it relies on a constexpr helper, message_format::ids_in_order, from the shared module. That helper probably serves other id-keyed tables too, so I use it here rather than write a local loop. I keep the table as data rather than a switch over Finding because the colours are a palette that reads best side by side. The asserts give me the same compile-time guarantee a switch would, without scattering the palette. A lookup by id at each use would also work, but it adds a search to every bar for nothing once order is enforced.

Because order is enforced at compile time, the positional index stays valid. The two uses only change from kColours[kind] to kColours[kind].colour, and the entry at index kind is known to carry kind_at(kind) as its id. The size check and the order check together cover the edge cases: a missing kind, an extra one, a duplicate and a swap. The colours themselves stay exactly as before, in the same sequence, so existing reports render the same. The only other edit here is rewrapping the long concatenation in html_report after the longer expression.

Elsewhere the same move to a shared format goes on. The message file reader takes its summary rows and message formats from message_format, and the fuzz target now checks that the report's reader accepts the message file the converter writes. This file is just one consumer of the shared kinds, so I should check whether any other table indexed by finding kind, such as headings or CSV columns, needs the same guard.

As for tests, the static_asserts are the main guard and fail the build on drift. A runtime test should still pin down that the rendered page keeps its colours. The first kind, kLink, should show "#4e79a7", and the last, kFrontEndNotBuilt, should show "#9d7660", both in a chart rect fill and in a table swatch. That way a reordered palette shows up even though it would still pass the asserts.